The "RejectingQueue" entry in the PrintScanFileRefused parameter list is written on one line that runs past the project's column limit. That is likely what a formatter check complains about. It should be wrapped to fit the limit without changing what the test suite does.

The INSTANTIATE_TEST_SUITE_P call for PrintScanFileRefused lists three Refusal values. The "RejectingQueue" one holds a label, a lambda that calls c.RejectJobs("Fax") on the PrivateCupsd, and the queue name "Fax", all on a single line. That line is much longer than its neighbours "MissingQueue" and "CupsdDown" and probably exceeds the configured column limit. A format check would flag it. I will break the line after the lambda and move the "Fax" argument to a continuation line aligned under the "RejectingQueue" label, the first argument inside the Refusal braces. That is what clang-format would produce, so the formatter agrees and doesn't rewrite it again.

I could split inside the lambda body, but that would read worse and would not match the formatter. This is whitespace only. The label, the lambda, the queue name, the order of values and the name generator that returns test.param.label all stay the same, so the generated test names and what they check are unchanged. No new test is needed beyond the existing suite still passing and the format check accepting the file.